The updater keeps no record of what it did to each unit. Once a run finishes and its window or terminal is closed, nobody can tell when a unit was serviced or on which port. They also cannot see what the unit looked like before, what was written to it, how the run ended, or where its log went. Service staff need a lasting per-unit history that every run adds to automatically. It should live in a sensible per-user place that can be overridden. They also need a way to read it back, optionally for a single serial number, as text or as JSON.

Today a run ends in RunUnits with ReportUnit for each unit, and nothing about that run is kept once the process exits. ParseOptions knows the modes for listing ports, identifying, verifying and updating a port or simulated units. After the pairings it insists on a port unless --list-ports or --simulate is given. A history viewer would trip that check, so the condition also has to let --history through. Otherwise "--history" alone would fail with "no port given".

I give Options three new fields. history_file names another file, with empty meaning the default place. history selects the viewing mode, and serial is an optional unit filter. On the command line these become --history-file FILE, --history and --serial N. I reuse the existing Pairing table rather than adding ad-hoc checks after parsing. --serial needs --history. --history excludes --port, --simulate and --list-ports, all with the same message, and it also excludes --identify and --verify. --history-file stays free, because every normal run writes to the history and may want to point it elsewhere. The footer help gains a paragraph on what each record holds and where the file lives by default. That is ~/.local/share/halvex-updater/history.jsonl, or $XDG_DATA_HOME/halvex-updater on Linux, or %LOCALAPPDATA%\HalvexUpdater on Windows. The paragraph also says the records are shown oldest first, and that --json prints them as stored.

Writing the history happens per unit in the finish callback, by a history.Keep(unit) call after ReportUnit. For that, RunUnits takes a ServiceHistory reference, and its callers need updating to build one from the options. Several units finish concurrently, and a second updater may run too. So appending goes through a platform AppendLine that writes each record in one piece at the file's end. If the existing file lacks a trailing newline, it adds one first so that a torn last line doesn't swallow the new record. On Windows that means a FILE_APPEND_DATA handle that refuses links and non-regular files. The POSIX counterpart and the JSONL reader still need a look.

Tests should pin down the new pairings and their exact messages. They should also confirm that --history without a port parses cleanly, and that --serial without --history is rejected. Further cases are that --history-file is honoured in both modes, and that each finished unit produces exactly one line. Appending to a file without a final newline should still yield well-formed records.